When a formula catches a faulted external library call and then a different library ends the process (calls exit), the run ends without the program reporting that exit or finishing its own handling of the unfinished run. That exit should fail the run like any other exit requested by a library. It should give the usual "exit in the middle of execution" message, and nothing from the run should be written.

Today, MarkFaulted registers EndWithoutLibraryCode at the first fault. Because it is registered after the faulted library was loaded, exit runs it before the handlers registered earlier, including the library's own and the libraries' destructors. It flushes the streams and calls _exit with the given status. That is what keeps the faulted library's code from running. But the program's own end of its unfinished work is also registered before the fault, so it is skipped too. A library that exits after an earlier, caught fault therefore ends the run without the program's handling. Dropping the _exit would let the faulted library's destructors run. Re-registering the program's handler after the fault is awkward, since the order is fixed at registration. So I'll let the program hand over its end through SetProgramEndAfterFault. I'll keep it in an atomic function pointer, null by default, and call it first inside EndWithoutLibraryCode. That end may end the process itself and must run no library code. Where the program makes that call still needs a look.

The test should pin down the mixed case. A formula calls access_violation in testlib inside try/except, then calls end_process from another library, and the outcome must be the normal exit message in both expected places. That library has to be a different file, because HasFaulted matches the same file under any name. So the test copies TEST_LIBRARY into the temporary folder as outra.so and registers it as a second library.